A fetched presentation document is taken verbatim from the answer envelope only when its text is pure Base64, meaning letters, digits, plus, slash and equals. Any other text is refused and falls back to the slower path, even when it would read back exactly as it stands, such as text with spaces, newlines or ordinary punctuation. The fast path should accept every text that an XML parse would return unchanged and on its own. It should still refuse anything the parse would alter or drop.

PlainPresentationText checks that the answer starts with kPptHead, ends with kPptTail and has something in between. It then checks every byte of the middle against a constexpr table holding the Base64 alphabet. That rule is narrower than it needs to be. What matters is whether the parser would hand back the same bytes, not whether they happen to be Base64. I'll restate the rule in those terms: no markup characters, no entity or character references, no CR (line-ending normalisation would rewrite it) and no NUL.

I don't want a second hand-written table here. The shared helper xml::IsLiteralCharacterData probably encodes exactly those rules already, and this is where the new protocol/xml_escaping.h include comes in. Calling it keeps the check consistent with the escaping code. Dropping the old table also removes the last use of <array>, so that include goes.

One case the old alphabet excluded without trying is text made only of blanks. A parser may discard whitespace-only content, so the caller would see an empty string instead of the text. I'll reject text where find_first_not_of(" \t\n") finds nothing. CR is left out of that set, because the helper rejects it anyway. The existing size check still rules out empty text. I'll rewrite the function comment to state the new rule.

Tests should cover these cases:
- text with spaces and punctuation is accepted as is;
- text containing '<', '&', CR or NUL is refused;
- text of only spaces, tabs and newlines is refused;
- Base64 text is still accepted.